If no sound device is available when the player starts, it falls back to a silent sink and stays silent for the whole session. That holds even if a device, such as a projector's audio, is plugged in later. The player should pick up a device that appears later at the next sound, keep its volume and other settings, and clear the "no device" notice, all without a restart.

Today Initialize probes once for a device sink with TPrivate::probeDeviceSink. If none is found, it builds the chain with a silent sink, reports noOutputMessage and never looks again. Play only frees the stream and plays on that chain. I want TBassPlay to remember that the device was missing, and then, in Play after freeStream (so nothing is running), probe again. When a sink turns up, it should be put in place of the silent one. A probe plays a short stretch of silence on a working device, so running it on every key press would stall the show. For that reason I limit retries to one every kDeviceRetryMs, counted from the last probe, including the one at Initialize. Once a device is found, retries stop.

The swap rebuilds the whole output chain with buildOutput instead of patching in a new sink. If the build fails, the old equalizer, panorama, reverb and volume pointers must be restored. Before the build I set sync on a base sink, and after a good swap I set playbin to NULL, install the new audio-sink, clear initMessage, reapply settings and emit OnOutputRestored. Tests need to stand in for a device that comes and goes, so I add a settable probe and a DeviceMissing query. Setting the probe also resets the interval. The test should pin down how many probes run, that the notice appears only once, that restored fires once, and that the volume, real-time pace and level reporting still work on the new chain.